When a tracked game process exits, the tracker does not notice on Windows. Once the process ends, reading the player position returns 0:0. The tracker then tries to open the process again to find out whether it is still there. But our own earlier handle to that process is still open at that moment, so Windows keeps the ended process around and the reopen succeeds. The process is reported as open indefinitely. An ended process should be recognised on the first tick that reads 0:0, so the tracker reports it accurately.

Right now the tracker keeps the process open from tick to tick in `opened_`. Each `read()` copies that shared pointer into a new `Reading`, and the `Reading` sits in `reading_` and in the batch's `readings`. The job calls `ReadPosition`. If reading through `reading.opened` gives 0:0, it falls through and opens the process anew, and what that reopen returns decides the outcome. The `Outcome` carries the handle back, and `finish` copies it into `opened_`.

The problem is that while `ReadPosition` reopens, the old handle is still held in several places: the tracker's `opened_`, the `Reading` owned by the tracker and the batch, and the pointer itself. On Windows an open handle keeps an ended process object alive, so the reopen finds it and the ended process is never seen. The earlier handle has to be really closed before the reopen, which means no one else may share ownership of it at that point.

So I take the handle out of `Reading`, which is shared and const, and put it in a separate per-place vector `opened` in `Batch`. In `read()` I move `opened_` into it, so the tracker gives it up. The job moves its entry into `ReadPosition`, which now takes the pointer by value. On a nonzero position it moves the pointer back into the `Outcome`. On 0:0 it calls `reset()` before the reopen, which, as the last owner, closes it. Then the `Outcome` travels back by move as well. `finish` takes it by value and moves `opened` into `opened_`, and both call sites move from `batch->outcomes[place]`. I could have cleared `reading.opened` through a mutable member instead, but a const `Reading` that is shared with the window's thread is the wrong place to mutate from the worker. A vector that only the job touches once it starts keeps the ownership rule plain: exactly one owner at any time.

Moving out of `batch->outcomes` in two places needs care. In `read()`, when `done > placeInBatch_`, the tracker finishes from the batch early. Later, the completion handler only finishes a tracker whose `reading_` still equals that place's reading. `letReadingGo()` in `finish` probably clears or replaces `reading_`, so a moved-from outcome is never finished twice, but I should confirm that. The `done` release store and the matching acquire make the moved outcome visible before it is read.

Edge cases: a tracker destroyed mid-batch leaves its outcome and handle in the batch until the batch itself goes away. That is harmless, but the handle does stay open that long. A tracker that had nothing open pushes a null pointer, and `ReadPosition` goes straight to opening. If some other code also keeps a copy of a `ProcessMemory`, the reset would not close it. It is probably nowhere else, but that needs a check, including what `ReadPlayerPosition` might retain. Any other caller of `ReadPosition` or `finish` in the project has to be updated to the new signatures.

A test should establish that at the moment of the reopen after a 0:0 read, the earlier `ProcessMemory` has been destroyed, for example by checking that a weak pointer to it has expired. It should also check that a successful read hands the same handle back without reopening. Ideally an end-to-end check on Windows would show that a process that has exited is no longer reported as `ProcessAccess::Open` after the first tick that reads 0:0.